Callers of the FFmpeg wrapper have no way to step in before an input is opened. So they cannot open the input's file themselves or install their own I/O callbacks on the format context. That rules out inputs that need custom I/O, such as in-memory or wrapped streams. A hook run just before opening is wanted, and it should be able to make the open fail.

Today OpenInput builds the context and, inside the ScopedBlockingOpen scope, releases it straight into avformat_open_input with the file name, the forced format and formatParameters. The only per-input hook is BeforeFindStreamInfo, and it runs after the header is read, which is too late to supply pb or io_open. I am adding a second std::function member, BeforeOpenInput. It takes the context, the URL and a pointer to the options dictionary, so it can also adjust the options. It returns an int, so a library error code can abort the open, and a negative code sets LastError through ErrorText just as a failed avformat_open_input does.

The hook runs inside the blocking-open scope, so the stop request and IoTimeout probably apply to it as well. It also runs while the context is still owned by our smart pointer, so an early return frees it normally. Ownership of pb needs stating in the comment: the library leaves a caller-set pb open, so whoever sets it must close it after the context is gone. A test should check three things. A negative return fails OpenInput with the error text. A caller-provided pb is actually used. A caller-provided pb is not closed by us.